Very short sound files count as unplayable today. A valid WAV that lasts only a few tens of milliseconds opens and starts, but because it has already finished by the time anyone checks, the music graph reports failure. Any file the decoder accepts and starts should count as playable, however brief it is, so that short jingles and cues are not rejected as broken.

Right now SdlGraph::Run calls Mix_PlayMusic and then polls Mix_PlayingMusic up to 11 times with a 5 ms SDL_Delay between polls. It returns whether music is still playing after that. The intent, per the comment, is to catch decoders that accept a file and stop at once. A genuinely short file does exactly the same thing, though: it ends inside that window and gets reported as unplayable. The heuristic cannot tell a broken stream from a brief one. It also adds up to about 50 ms of blocking to every Run. I'll drop the polling and return success when music_ is non-null and Mix_PlayMusic returns 0. Files the decoder truly rejects still have to fail at open or at Mix_PlayMusic. The other cases in the table, especially the non-playing ones, still need a look to confirm they fail there and not only through the old polling.

For the test, the wav helper needs a length parameter that defaults to 400 ms. It should compute the RIFF size and data size fields little-endian and not hardcode them. I'll add a 10 ms case, well inside the old window, and a 50 ms case right at its edge. Both should play.